The workspace model type sits in the public `quorvela/` headers as `Workspace`, even though it is an internal record that the core, the location code, the host demo and the tests all reach into. It should live with the other model types under an internal name. Every user of it, including this location-endpoint sandbox test, should keep building and behaving exactly as before.

This test builds a workspace through `Workspace::create(platform)`, sets its client id and public key, and then checks that the location data loader reports to the sandbox. It gets the type through the public `quorvela/Workspace.h` header. The type is moving to `model/WorkspaceRecord.h` as `WorkspaceRecord`, beside `model/WorkspaceList.h`. Once that happens, the old include and the old name no longer compile here. No alias is planned, so there is no old name for the test to keep using.

The fix in this file is mechanical. I swap the include, keeping the include block sorted, and call `WorkspaceRecord::create`. The setters, `setClientId` and `setPublicKey`, stay the same. The same rename has to reach the forward declarations, the signatures in `LoadBeacons` and `RegionConsistency`, the host demo files and the other fixtures. The test's assertions stay unchanged, so it should still pin down that the loader reports to the sandbox.